The diagonalisation stage is tied into the Calc class. Its outcome enum is nested as Calc::SpectrumOutcome, and MxDiagonalizeAccurate is a Calc member that reaches dim and opts directly. The spectrum code should stand apart from the model type, as its own unit with its own interface, so Calc stays smaller and the stage can be read and changed on its own.

Today MxDiagonalizeAccurate is a member of Calc. It reads the dim field and opts directly and calls MxPrint as a member. The absorbing-state helper DiagonalizeAbsorbingAccurate returns Calc::SpectrumOutcome, so its header reaches into the Calc class to name an enum. I am moving the stage out to free functions that take the Calc explicitly. The enum, MxDiagonalize, MxDiagonalizeAccurate, the symmetric and general eigen solvers and MxCompleteEvecs get declared in a new diagonalize.h. Making them friends or static members would keep the coupling, so I am not doing that.

The absorbing header and its source now include that header and use the free-standing SpectrumOutcome. Every kUseLapack, kUseQuadDouble and kDone return changes accordingly. calc.dim becomes calc.dim(), and opts is reached through calc.opts. MxPrint takes calc as an argument, and the diagonalize source needs matrix_files.h for it. Other callers of Calc::SpectrumOutcome still need a look. Behaviour should not move, so existing runs that hit each outcome, including the sweep-cap fallback and --useplusI, should give identical output.